Reading back the figures we write ourselves ("-1.234,57": optional minus, dot-grouped digits, two decimals) is slow everywhere except the printing sheets. Only the sheet module has a fast digit-by-digit reader for that form. Lists and any other screen that parses its own displayed numbers still go through the full general number reader. The general money reader and number reader should take the quick route for this common form themselves, so every caller benefits and the sheet module no longer needs its own copy. Results must stay exactly as they are today.

Right now the sheet module holds a private reader, rakamYüzdeBirleri, behind CetvelMiktarı and CetvelTutarı. It accepts an optional leading minus, then digits with a dot at every fourth place before the comma, a comma exactly third from the end, and two decimals. It returns hundredths, or nothing if the text is off-form or has more than 15 digits. Anything else goes to SayıOku or Para::metinden. The shortcut is useful, but it helps only the sheets, even though lists read back the same text. I want to move it into SayıOku and Para::metinden, in this file's anonymous namespace as yüzdeBirleri, and reduce the sheet functions to one-line calls to the general readers. Keeping it in the sheet module would leave the two copies free to drift apart, and other modules would still parse slowly.

The conversions have to match the general path bit for bit. For money, hundredths times 100 through Para::onBindeden gives the four-decimal value exactly. For doubles, I divide the absolute value by 100, which gives the double nearest the decimal, and take the sign from the text. That way "-0,00" still comes out as negative zero instead of plain zero. The 15-digit cap keeps the value exact in a double and far from int64 overflow. Text the shortcut refuses must fall through unchanged: surrounding spaces (SayıOku trims, the shortcut doesn't), ungrouped values like "12345,67", misplaced dots, a leading dot, and a single decimal. This file now needs <optional>, <cstdint> and probably <cstdlib> for std::llabs, so that still needs a look. The sheet module can drop those includes.

Tests should compare the shortcut with the general path over many inputs, both signs and both readers. They should include zero and "-0,00" (checking the sign of zero), every grouping length up to 15 digits, and the 16-digit fallback. They should also check that malformed groupings and padded strings still parse the way the general reader parses them.